Titles and messages that reach our alert and confirmation dialogs often come from outside: imported calendar files, page scripts and meeting summaries. Today, alerts are passed on whole, and no dialog has a limit on title length. A one-megabyte summary can produce a dialog that is too large to read, and it may hang the interface while it is built. Every title and message should have a fixed maximum length and end with "…" when shortened. Cutting must never split a character in two, and it must stay fast on huge input.

I believe the current dialog layer shortens long confirmation messages by counting words, and leaves alerts untouched. The existing test passes 300 words to showAlert and expects all of them back, with a comment saying alerts are never cut. I need to check, but I see nothing that limits a title. Outside text therefore reaches the presenter at whatever size it arrives. The message box test beside this one also feeds a 1 MB summary and expects the shown title to be its first 120 characters followed by "…".

I will put a character cap in the shared path that both showAlert and showConfirm use, not in each presenter. That way ScriptedDialogs and MessageBoxPresenter see the same shortened text, and both can be tested. The word-based shortening of alerts remains off, so 300 words still appear in full. I will update that comment to say alerts are not cut by words, since a length cap now applies to them. The limits are 120 characters for a title and 4000 for a message, and "…" is appended only when something is actually removed.

Edge cases matter most here. A title of exactly 120 characters stays unchanged, and one of 121 gets cut. If the cut point falls inside a surrogate pair, the pair must not be split: with 119 ASCII letters followed by emoji, the result has to be the 119 letters and the ellipsis, with no lone high surrogate. A single 1 MB word contains no space to cut at, so it is cut at the character limit. A megabyte of short words in an alert is cut at 4000 characters, and the trailing space is kept, with no trimming. The work must be roughly linear in the input length. Any word counting should stop early or run after the character cut, so that a megabyte does not slow things down.

I will write the test as a data-driven case in the dialogs test. It covers a title at the limit, a title one character over, the surrogate pair at the cut, a 1 MB word in a confirmation, and 1 MB of words in an alert. It compares the exact title and message that ScriptedDialogs records. A generous timer check of under two seconds will catch slow behaviour on the large inputs.